The rate-range warning ("税率は0から100までの整数で入力してください。") is written out separately in the rate/label settings tab and in the re-rate form. The two copies can drift apart when someone edits one and forgets the other. Both screens should show the same single message.

Today RateLabelTab::checkRates shows a file-local constant, kRateRange, when the standard or reduced rate is out of range. SFrm_Rerate::Command1_Click has its own kRateRange with identical text and shows it when either rate fails rateIn. The duplication is the only problem, since the wording and behaviour already match. I move the text into one shared header, settings/rate_range.h, as kRateRangeMessage, and both files use it. The other messages stay local because only one screen uses each, for example kSameRates in the re-rate form.

Neither screen's conditions change. checkRates still reports kStandardOutOfRange before kReducedOutOfRange and shows the message only when the result is not kRatesFit. Both files still include value_text.h. A test should check that each screen's out-of-range path shows exactly this string. The new header must declare it as a std::u16string_view in namespace yentax.